A formula whose result is a bare reference to itself, such as =A1 typed into A1 or a pair of cells that refer to each other directly, currently recurses until the stack runs out and the program crashes. This happens when such a CSV is opened or the formula is entered. These cells should end the same way other circular references already do, without crashing. Array formulas over their own block should behave the same.

In CalculateCell the formula is evaluated inside a try while the cell is marked as being calculated. A result that is a Range object is only turned into a value later: in the non-array branch when the range is a single cell (otherwise #VALUE!), and in the array branch through rg->Value(). By the time either branch runs, the "being calculated" mark has probably been cleared. So for =A1 in A1, reading the range calculates A1 again, finds no mark, evaluates again, and recurses without end. Longer circles that go through an operator (=-A1) are caught, but a bare reference is not.

I'll move the range-to-value conversion into the try, right after Evaluate, so the read happens while the mark is still set and the usual circle handling applies. I'll keep the same rules: not a Range gives #VALUE!, array formulas take the whole Value, and non-array formulas need a single cell or get #VALUE!. An exception thrown during the read then becomes #VALUE! like any other failure. Both later branches then use result directly. Tests should cover self, two-cell and three-cell bare circles, a sheet-qualified self-reference, the mixed =B1/=-A1 case, a hand-entered formula, and an array formula over its own block, all ending at 0.